The lab can only hand peers relay URLs that point at some external relay. That gives it no way to run its own relays, or to give each peer a token to use them. I want the lab to start a chosen number of relay services on loopback, announce their URLs to peers, and issue a per-peer token with each login and sync update. Tests can then exercise relayed connections end to end without outside infrastructure.

Today Lab::Impl knows relays only as strings in opts.relayURLs. SkylaceConfigLocked builds the same config for every peer. Nothing in it carries a per-peer relay credential, and the Impl owns no relay servers. I'm adding the state the Impl needs: the signing secret, a vector of owned RelayService objects, and StartRelay/StopRelays. The relays get their own relaysMu, not mu. That way starting or stopping relays, which may block on sockets, never happens under the peer-state lock, and the rule is that relaysMu is never taken with mu held.

Because the token is per peer, I'm not folding it into SkylaceConfigLocked. Instead AddRelayTokenLocked takes the PeerRec and decorates the config after it is built, in both the Login path and BuildUpdateLocked. It runs under mu, so it must not touch relaysMu. Whether relays are handed out probably needs a look for a snapshot I can read without that lock. Lab::Stop must also stop the relays after the server. Tests should check that peers receive announced URLs plus a token that validates against the secret, and that a stopped relay reports nullptr.